Several parsers split text on a separator with their own hand-written index loops, and they differ in small ways around empty parts. The query-string parser should use the project's shared splitting, so it behaves the same as the other parsers and is easier to read.

Today RawQuery::Parse clears FValues and walks the query itself. It finds each '&', cuts out the pair and skips empty pairs, with a `start <= query.size()` bound so the last pair is still reached. That is exactly what SplitText in Text.h already promises: the non-empty parts between separators. So I can replace the loop with a range-for over SplitText(query, '&') and keep the body that finds '=' and percent-decodes the name and value. The other file-local loops are moving onto shared helpers in Text too, so this one should not stay the odd one out. I use SplitText and not a variant that keeps empty parts, because empty pairs must still be ignored.

Behaviour should not change. An empty query gives no pairs. Leading, trailing or doubled '&' are dropped. A pair with no '=' still decodes as a whole name, because `find` returns npos. A test should check that "&a=1&&b=2&" gives exactly a and b, that an empty query gives nothing, and that a bare "flag" still parses.